Outputs sometimes fail verification, or their timing is slightly wrong. The rate in some codecs can only be written as a whole multiple of the source rate, and WMV/ASF sound ends early. The planned picture count and time should match what FFmpeg actually writes, so that valid outputs pass verification and the sound is not cut short.

Right now planned_output gives an exact picture count when there is no motion change. When there is one, it gives a count with picturesSlack of 1, worked out from the ticks up to the last picture and capped by the ceiling of frames times factor. That doesn't hold once a codec shows every picture `repeats` times. In that case FFmpeg's constant rate shows the last picture anywhere from once to its full time, and it rounds each picture's time to a tick. A single slack value can't cover that spread. So I'll replace the slack with a range, pictures to picturesMax. The lower bound is the rounded tick count to the last picture's first tick, at least 1. The upper bound is the ceiling of frames × factor × k. The exact count stays where there is no motion and k is 1, and also when frames is 0 or less.

The other part is assembly_plan_options. For WMV/ASF, the WMA encoder ends the sound with a frame that clicks where it is cut, so the sound runs one frame past the pictures. `-t` therefore has to add sound_tail_us when the output takes sound. expected_output should pass picturesMax in place of slack. Tests should pin down the range for repeats greater than 1 with and without motion, the default repeats of 1 keeping exact counts, and the longer `-t` for .wmv sound against none for a muted one.